Charts can only be cast in the tropical zodiac. Users who work in sidereal astrology need the ascendant, and the Sun and Moon, counted from a sidereal first point of Aries under the Lahiri, Fagan-Bradley, Raman or Krishnamurti ayanamsa, with the ayanamsa reported. Separately, above the polar circles the ascendant can come out as the western horizon point rather than the rising one, and that needs correcting and flagging.

ChartState carries the birth data and the computed angles, but nothing says which zodiac the longitudes belong to. Chart_Angles always gives a tropical ascendant. It also takes the atan2-based point without checking it. Above the polar circles, where tan(phi) tan(eps) exceeds 1, that point can be the setting one. So I want a Zodiac enum in this header: Tropical plus the four ayanamsas, kept small as a uint8_t. ChartState gets a zodiac member that defaults to Tropical, so existing callers see no change. It also gets varAyanamsa, so the text layer can print the ayanamsa beside the sign, and bAscendantTurned. I keep that flag as an int16_t with -1 for true, which probably matches the other b-prefixed flags. The comment on varAscendant should say it is in the chart's zodiac.

I would rather put the sidereal choice on the chart than make a separate sidereal chart type. That way the engine, the inputs and the text output all read one field. The varAyanamsa member should be 0 for a tropical chart. Tests should pin the polar cases: the turned flag and the eastern longitude at 78°N and 69°S, and the unturned case at 64°N. I also want a benchmark of the sidereal cost.